The zip fuzz harness only checks that extraction never writes paths containing "..". A package is also checked before unpacking, so the fuzzer should additionally confirm that this pre-check reports exactly the files extraction writes. Otherwise the check and the extraction could silently disagree.

Today the fuzzer turns the input into bytes and passes them straight to extractZipArchive inside a try block that swallows TextFailure. It then asserts that no written file has a ".." segment and that nothing outside the target was touched. The listing path, listZipArchive, shares planEntry with extraction. It does not look at links already on disk, but the target here is emptied with removeRecursively before each run, so it holds no links of its own. On a fresh target, its files list should therefore equal result.writtenFiles, in the same order.

I keep the archive bytes in a local so both calls see identical input. I call the listing first in its own try, storing the result in a std::optional. That keeps a listing failure from hiding an extraction run. If extraction then succeeds, the listing must exist and match exactly. A listing that throws while extraction succeeds is a divergence the fuzzer should report. The harness needs an include of optional.